The test helpers that start the moto server and run boto3 snippets always invoke whatever "python3" is first on PATH. On machines where that interpreter lacks moto or boto3, or where the build was configured against a different Python (such as a virtualenv), the tests fail. The helpers should use the Python interpreter the build was configured with.

Today MotoServer builds a BackgroundProcess with the literal "python3" to run moto_launcher.py, and the boto3 helper calls runProgram("python3", ...) with the preamble and user code. Both depend on PATH lookup, so the interpreter can differ from the one CMake found and checked for moto/boto3. The file already gets the testbed location through a compile definition, TWK_TESTBED_DIR, wrapped by testbedDir(). I'll follow that pattern: a TWK_PYTHON definition wrapped by a small python() accessor, used at both call sites. I'm not hardcoding a path or reading an environment variable, because the build already knows the interpreter and a single source keeps the two helpers in step.

The build files have to define TWK_PYTHON for this target, probably from the found Python executable; otherwise this won't compile. The path may contain spaces, so it should pass as a single program argument to BackgroundProcess and runProgram, which I should confirm they handle. A useful test starts MotoServer and runs a trivial boto3 call under an environment where "python3" on PATH lacks boto3, and checks that both still work.